After File > Open reads a chordfile, the Chords and Tabs page and the Scales page should show that file's chords and scales straight away. If an open fails and the library is emptied, both pages should be emptied too. They must never keep listing entries that are no longer in the library. This has to work without setting the edited flag, because Open deliberately leaves that flag alone. Tests should pin this down for a successful open and for a failed one.

The file command tests already check the library side of Open. After a successful open they expect `Loaded`, three chords, and the path in the status line. After a failed open they expect an empty library and "No Chordfile loaded...". They say nothing about the pages, which are what the user actually sees. The test beside them shows how the Scales page refills today. Clicking its tab does nothing when the library has not been marked `Modified`. Once the flag is set, every click refills it. Open leaves `Modified` untouched, and the test comments insist on that. So unless Open refreshes the pages some other way, they probably go on showing whatever they listed before. I still need to check how the file commands reach the pages.

I do not want to lean on the edited flag. Setting `Modified` inside Open would change the meaning of "unsaved edits" and could bring up save prompts the user never asked for. It would also only help once the user clicks a tab. The page that is already showing would stay stale. The better route is for the open path to ask the Chords and Tabs page and the Scales page to refill directly. That has to happen on both outcomes, success and failure, because a failed open empties the library. Any other page that mirrors library contents probably deserves the same look.

For the tests, I will read each page's list widget through `control<QListWidget>` with the template ids `ChordsTabsId::ChordList` and `ScalesId::ScaleList`, and collect the item texts. The fixture chordfile holds three chords and one scale, "Major". The Chords and Tabs list shows the chords of C, so after an open I expect it to hold "C" and "C7", with the third chord left out. I expect the scales list to hold exactly "Major".

The failed-open test first asserts that two chords are listed after start. Without that, an empty list afterwards proves nothing. It then expects both lists to be empty once "LOUD.GTR" fails to be found. The case-sensitive extension edge is already covered by that file name. I will keep the existing check that Open leaves `Modified` as it was, so the refresh cannot creep in through the flag.